The application-fee page (申请费) only calculates its own execution, preservation and payment-order fees. From there a user has no way to see every fee kind at once, which the acceptance-fee page is also getting. The page should offer a button that opens the all-fees view, starting on the execution fee.

Right now ApplicationFeePage binds its amount edit, its calculate button and combo box, the calculator image, and the result rows. There is nothing that reaches the all-fees window. The UI form needs an allFeesButton on this page, and that still needs checking. I bind it the same way as the other controls. The handler calls the shared OpenAllFeesWindow helper with FeeKind::Execution, so the window opens on the kind this page is mainly about. The acceptance page passes FeeKind::Property in the same way.

I keep the window in a QPointer member, m_allFeesWindow, so a second click can reuse the existing window. If the window is closed and destroyed, the pointer goes null and the helper can build a new one. That helper behaviour is something I expect, and I still need to confirm it. Unlike the acceptance page, this page owns no base-amount dialog, so there is no settingsChanged or localStandardsSaved wiring to add. The header needs a forward declaration of AllFeesWindow and an include of QPointer. A test should check that clicking the button opens one window at the execution kind, and that a repeat click reuses it.